The fast evaluation's working memory costs more than the work needs. Each grid carries extra room past its end, so grids are never a whole number of huge pages. Neighbouring grids then share pages, and grids that a run never uses still get faulted in. Per-line and per-row scratch arrays are also zero-filled up front even when a run never reads them. I want a run to touch only the memory it actually uses. A sample's contribution to the grid must stay bit-for-bit the same wherever the sample falls, including near the grid's end.

Today every grid is sized as 2 × (2 × block_lines + grid_padding) doubles, with grid_padding equal to kernel_max_lanes. The padding lets spread_samples take its vector path whenever start + width <= points. The kernel's zero-valued lanes past width then land in the padding instead of wrapping. Only samples whose support wraps around the end fall back to the scalar loop. spread_and_transform computes `doubles` with the same padding, and chunk_reach reports a reach of 2 × (high + lanes), which relies on that padding being there.

The cost is in the mapping. The grids sit end to end in one mmap, one grid per sub-grid, row and term, plus an error grid. With padding, a grid is never a whole number of 2 MiB huge pages, so a term grid that a run never uses still shares a huge page with one it does use, and gets faulted in. mmap also gives no huge-page alignment, so even unpadded grids would straddle page boundaries. Separately, work.offsets and work.compensation are std::vector. resize value-initialises them, which writes every element even though the code writes each one before reading it. The slot's real and imaginary sums elsewhere behave the same way.

So I drop the padding entirely, from grids_bytes, prepare_work and spread_and_transform. In map_grids, when the size is at least huge_page, I over-map by one huge page, advance to the next huge-page boundary, and unmap the lead and the leftover tail. The madvise then covers only the aligned range. When the address is already aligned, the lead is zero and the whole extra page is unmapped at the end. Small mappings stay as they are. The release still records `bytes`. I still need to check that mapped_release unmaps from the pointer it is handed, which is now the aligned start. That should be fine, because the lead and tail are already gone. The scratch arrays become std::unique_ptr<double[]> from make_unique_for_overwrite, which needs <memory>. The uintptr_t arithmetic needs <cstdint>. Callers switch from .data() to .get().

Without padding, the vector path is only safe when all `lanes` cells fit, so its condition becomes start + lanes <= points. Samples with start + width <= points but start + lanes > points now go through the scalar loop. The catch is rounding. On AVX2 and AVX-512 the vector multiply_add fuses, while the scalar loop does g + re·value with two roundings. A sample would then sum differently depending on where it falls. I considered a masked vector store as an alternative, but the scalar loop already exists. Making it use std::fma when the vector type is wider than two doubles, for samples that do not wrap, keeps it identical to the vector path. Wrapping samples stay plain, as they are today. The compensated first-term branch stays exactly as it is.

chunk_reach can now return an upper bound past the grid: high + width <= points does not imply high + lanes <= points. So I clamp it with min(doubles, …). Anything else that assumed the padding probably also needs a look, such as code that zeros or copies grids by grid_doubles.

A test should check that results agree bit for bit between a sample placed mid-grid and the same sample shifted to lie within `lanes` of the end without wrapping, on the fused instruction sets. It should also check results across block sizes, including sizes where 2 × block_lines is a multiple of the huge page. Finally, it should check that chunk_reach never exceeds `doubles`, and that small mappings below huge_page still work.